Non-blocking calls started at the same time from several threads, each with its own main context, must run cleanly under a thread checker and finish exactly once. Today, handing an operation to a worker thread still reads the suspended coroutine's frame after the hand-over.

In WorkerAwaiter::await_suspend I set op->threaded and fetch the AsyncStateBase from the task data. I store the handle and promise in it and publish them with a release store of handed. Only then do I call g_task_run_in_thread, passing op->task. The worker loads handed with acquire and resumes the coroutine through resume_op. Once the worker may resume, the frame, and op with it, belongs to that thread and may finish or be freed. Reading op->task after the publish breaks that ownership rule and is the kind of access a thread checker can flag. The argument probably gets evaluated before the worker starts, but the ordering should not depend on that.

The simplest fix is to copy op->task into a local GTask pointer before the publish and use only that local afterwards. I do not add more synchronisation around the frame. I should still check whether any other awaiter reads its promise after a similar publish. The test should start every async/finish pair from two threads at once, with the service and store answering some calls and refusing others. It should assert that each callback runs exactly once, and it must also run under the thread checker.